Icon handles made by the GDI emulation layer can leak without anyone noticing, because nothing tracks how many icons are created versus destroyed. Tests need a way to ask how many icons are currently alive, so that code which creates or copies an icon and never destroys it shows up as a failure.

Right now CreateIconFromImage, CreateIconIndirect and CopyIcon each heap-allocate an IconData, and DestroyIcon deletes it. No record of outstanding handles exists, so a forgotten DestroyIcon is invisible. I want a file-local counter in an anonymous namespace, incremented wherever a new IconData is made and decremented in DestroyIcon. Tests read it through a function, LiveIconCount. Wrapping the pointers in a registry set would also catch double frees, but a plain count is enough to spot leaks and keeps the allocation paths unchanged.

The edge cases are the early-outs. A null image, a null handle to CopyIcon, and a null handle to DestroyIcon must leave the count alone. That means the increment goes after those returns, and CopyIcon's one-line ternary needs splitting so the increment happens only on the non-null branch. CreateIconIndirect has earlier code paths before its allocation that I should check so the count stays in step. The header probably needs to declare LiveIconCount. A test should check that create, copy and destroy return the count to its baseline, and that the null cases leave it unchanged.